If the Preferences dialog is never opened during a run, shut-down should not save any window bounds for it in the ini file. Otherwise the next start could show the dialog in a stale or wrong place, for example the screen's top-left corner, instead of placing it the way a first start does.

The options dialog's form, GlobalOptForm, exists for the whole program run whether or not the user opens it. When the program shuts down, the dialog probably writes its geometry to a "GlobalOptForm" section just like the windows that were shown. For a widget that was never shown, that geometry is meaningless, likely a zero position. On the next start the saved bounds are read back, and the dialog then opens at the screen's corner. The right fix is to save bounds only for a form that has actually been shown in this session. Dropping the save step for this one dialog would be wrong, because bounds from real use should still be kept. I'll look at whether the shared save path for forms can make this check once, so other never-shown forms benefit too.

The test needs two runs. The first run shuts down with the dialog never shown, and afterwards the ini must have no "GlobalOptForm" section. The second run opens Preferences, waits until it is exposed, checks that its position is not QPoint(0, 0), and cancels.